When `generate` learns a look from a JPEG product with robustness on, the product's half-resolution chroma is spread smoothly over neighbouring pixels, as viewers show it. The look is then learnt from chroma the encoder never stored. Product JPEGs should be read so that each chroma block's average holds exactly the stored chroma. This should include files with comments, and it applies only when robustness is on.

Today `JpegCodec::decode` always calls `tjDecompress2` with `TJFLAG_ACCURATEDCT` alone. That gives TurboJPEG's smooth (fancy) upsampling, which blends each stored chroma sample into the pixels of neighbouring blocks, so a block's mean no longer equals what was stored. Adding `TJFLAG_FASTUPSAMPLE` replicates each sample over its block: 2×2 for 4:2:0 and 2×1 for 4:2:2. I want this as a choice of chroma mode passed to `decode`, defaulting to smooth, not as a global change, because ordinary reads should keep matching Qt. `decode` also bails out when the file has a comment segment, so that Qt reads it and turns the comment into text. Once chroma is in blocks the result is no longer Qt's anyway, so in that mode a comment should not stop TurboJPEG from decoding.

The mode has to be threaded through `ImageFile::read`, `fromBytes`, `readInputImage` and both passes of `generate`'s product reads, and `qualitylearning` needs a reader that follows generate's defaults. A test should pin this down for 4:2:0, 4:2:2 and a commented 4:2:0 file: each block's pixels average to the stored chroma.